Tests need deep folder trees whose paths run far past the OS path limit, sometimes with a side branch at each level or only at some levels. Today every test builds these by hand. One shared helper in the test folder fixture should build them, so tests stay short and alike.

The header already has OpenFolder, which holds a native handle (a descriptor on Linux, a HANDLE on Windows). It makes files and folders relative to that open folder, so it never builds a full path string. That is the only way to get a chain deeper than the path limit. What is missing is a single call that builds such a chain, so each test does not repeat the loop. I make it a free function beside OpenFolder and not a method. It starts from a root path, then each step moves a single OpenFolder down to the new child. That way only one handle stays open, however deep the chain goes.

Each chain folder below the root holds a file "f" of file_size bytes, defaulting to 1. fork_every defaults to 0, which means no forks. With n, a folder "e" goes into every level i where i % n == 0. Level 0 is the root itself, and the fork is made before the descent, so "e" sits beside the chain folder. With 1, every level forks. A test should check the depth, the positions of "e", and the file sizes. It should also check that a chain past the path limit gets built without error. <cstddef> is needed for size_t.